After printing a protocol, the print-protocol form keeps the previous client's name and passport/document number. The next protocol is usually for a different person, so that data can end up on someone else's protocol. After each print the form should come back empty, as if "Очистить форму" had been pressed, with the cursor in the first field.

Right now `Execute` copies the client's name, document type and document number from the widgets into the entry, then calls `FillAndPreview`. Nothing resets the widgets, so the next time the dialog opens they still hold the last person's details. The clear button already does the reset I want: `ClearButtonClick` empties the document fields and the object type. So `Execute` should call it right after the entry is captured and before the preview. That way the values are already safely copied and the form opens next in the same state a user gets from "Очистить форму". Writing a second, partial reset would only drift away from what the button does. `ClearButtonClick` should also move focus to `ObjectCB`, so that keyboard users start again at the top.

Place values that are remembered in lists (like PlaceCB) should survive the clear. The tests should check three things. After printing, `ClientFIO` and `DocNo` are empty while PlaceCB keeps its text. Clearing puts focus on `ObjectCB`. Any test that prints twice in a row must fill the form again before the second OK.